The demo, the studycheck tool and the content tests each have their own copy of the loop that takes pages out of a reader's queue and copies chapters out of a list. The copies disagree: they stop as soon as dequeue returns nonzero, so records can be left behind. I want one shared way that every caller uses, and it should take every record out whatever dequeue returns.

The test helpers here, drain and chapters_of, repeat what the demo and studycheck do. drain pops records while the queue is not empty, stops on the first nonzero answer from dequeue, copies each wp_page and frees it. chapters_of walks the list with a small callback that pushes copies of the chapters. The demo also guards against a null queue, and studycheck also stops on a null record. So the three copies already differ in small ways. Each one treats a nonzero dequeue answer as the end, which leaves pages in the queue, while the existing print test expects every record to be taken whatever dequeue answers.

I'm moving both operations into a shared study_records component, take_pages and copy_chapters, and deleting the local versions here. The test header can then pull them in with using-declarations, so the test bodies only change the names they call. The demo and studycheck call the same functions. I still need to check that take_pages copes with a null queue, because the demo's old loop checked for one. A new test should run take_pages with dequeue scripted to return 0, 1 and -1, and check that both pages come back in order and that the queue ends up empty.